When another program writes to a file while we are reading it, readFile can hand back bytes that mix the old and new versions. A file that keeps growing during the read is also returned as if nothing happened. The read should fail with a distinct reason when the file was written, truncated or appended to during the read, so callers never treat a mixed or incomplete text as the file. A file that is renamed over or deleted mid-read should still read as it was.

Today readRegular stats the open descriptor, reads up to the size it had then, truncates the buffer to what it got and returns it. Nothing checks whether the file moved on in the meantime. A writer working in place can leave us half old, half new, and a truncation just ends the read short. The existing growing-file test even accepts that result.

I'll fstat the same descriptor again after the loop. If size or st_mtim (seconds and nanoseconds) differ from the first stat, I fail with a new ReadError::Changed. I also fail when got differs from the opening size. I compare on the descriptor rather than the path on purpose. A rename over the file or an unlink leaves our inode untouched, so those cases still read as they were. A stat by path would wrongly flag them. The check applies only with no limit (limit < 0): a limited read of the first bytes stops early by design, so a short count there means nothing.

The enum and the readFile comment need updating. The test fake probably needs a way to simulate a change mid-read. Tests should pin down that in-place writes, copy-over with O_TRUNC, appends and truncation give Changed, while rename-over and delete return the old bytes. The growing-file test should now expect Changed.